The main window forgets its size and position between runs, while the key legend and loupe tool windows come back where they were left. Users who sort for long sessions want a "Remember the window's size and place" option on the main window. Restoring it should behave like the tool windows do, including when the saved screen is gone.

Today ToolWindow::Place does the restoring inline. It moves the window to the saved top-left only if QApplication::screenAt finds a screen there. Otherwise it leaves the position to the window system and keeps just the size. It then clamps width and height between m_smallest and the available geometry of that screen, or of the primary screen when there is none. The main window needs the same logic, with its own minimum (probably minimumSizeHint()). Copying the block into frmMain would make two copies that can drift apart. So I'm moving it into a shared WindowPlacement::Place(widget, placement, smallest). ToolWindow calls it and still sets m_placed, and frmMain calls it from LoadSortingState when RememberWindow is on.

The edge cases to keep are the same as now. The first is a missing screen: the window keeps its size and the window system places it. The second is a room smaller than the minimum: std::max keeps the upper bound at or above the minimum. The third is a null primary screen, which falls back to the placement size. A test should pin down each of these for both callers.